Removing the message bubble from the window thread currently blocks until any running alert has finished all its sound and vibration pulses, because the alert holds the notification lock the whole time. This can freeze the window. A newer message also has to wait behind an old alert. Removal and newer alerts should cut a running alert short right away, with the vibrator left off, and nothing should wait for it.

Today RunAlert takes lock_ for its whole run. It plays the sound, then loops params.count times turning the vibrator on, sleeping params.duration, turning it off and sleeping kPauseMs. RemoveNotification needs the same lock_, so a removal on the window thread waits out every pulse. A following message has to wait too. The header comment even says everything under the notification lock waits for the pulses. I want alerts to stop being serialized on lock_ and instead run under their own alertMutex_, one at a time. An atomic generation counter will do the stopping. StartAlert bumps it and hands the new value to its thread. RemoveNotification bumps it before taking lock_, and the destructor bumps it before WaitForAlerts. The sleeps become an AlertSleep that sleeps in 20 ms slices and returns false once the generation has moved on.

I prefer this to a condition variable because the sleeps go through devices_.Sleep, which tests can probably fake. Edge cases: after a stop the vibrator must still be switched off. An alert that is superseded before it gets alertMutex_ must return before PlaySound. The SilentMode and bounds checks stay as they are. Tests should pin down that removal returns while a long pulse is running, that the vibrator ends off, and that a newer alert ends an older one.